Several Qt UI source files each carry their own private helpers that convert between std::string bytes and QString using the local 8-bit encoding. The copies can drift apart. The conversion should be defined once and shared, so that every Qt file encodes and decodes paths and text identically.

Right now this file defines an anonymous-namespace FromBytes that wraps QString::fromLocal8Bit. BrowseShell::PathOf then converts back inline with path.toLocal8Bit().toStdString(). Another Qt file has its own FromBytes and ToBytes with the same bodies. Nothing ties these copies together, so if one of them changes its encoding, for example to UTF-8, the others won't follow. I'm moving both helpers into one shared header, ui/qt/LocalText.h, in the kelvane::ui::qt namespace, and deleting the local copies. Both files then include that header. PathOf should call ToBytes, not repeat the conversion inline, so there is a single place that decides the encoding. Keeping the helpers file-local would avoid a new header, but that is exactly where the duplication comes from.

The shared versions have to keep the current behaviour: local 8-bit in both directions. FromBytes must keep using the explicit size, so embedded nulls survive. The empty string that PathOf returns when PathOfItem fails stays as it is. A test should round-trip ASCII and non-ASCII paths through FromBytes and ToBytes and check that PathOf's output matches what it produced before.